The fitter window and the events window each build their own trace viewer and readout line, and each shows a block in it, and the two copies are word for word the same. The viewer setup covers colours, zoom buttons, no mouse marking, closing when the block goes, the event filter and the readout under the mouse. Any fix or tweak to it has to be made twice and can drift. Both windows share a trace-addon base, so the viewer and the block display should be defined there once, behaving exactly as they do now.

In TFitterWnd::BuildControls I create TT as a TBlocker. I set its colours, ScaleBtns to Ctrl+left and MarkBtns to 0, and turn off indexed display and excluded-selection colouring. I hook OnBlockDestroy to close(), install this as the event filter, and add a Readout QLabel fed from OnMouseReadout via ReadoutText. Readout goes alBottom and TT goes alClient in the right panel. SetBlock sets show-only-selected, sets and loads the block's view state, and marks the first listed trace. TEventsWnd does the same thing line for line. The only differences are the window-specific hooks: OnChange, OnPaint, and for events a tooltip and the extra work after showing.

TT already lives on TTraceAddonWnd, so the shared part belongs there. I'll add a protected BuildTraceView(parent, layout) and a ShowBlock(block, onlyMarked). I'll move the Readout member up into the base, which means removing it from both subclasses and adding the QLabel forward declaration and the qelAlign include to the base header. I'll keep the specific OnChange, OnPaint and FDrag wiring in each window after the call, since they assume TT exists. I won't use a base that builds TT in its constructor with virtual hooks. The layouts differ: the events window puts its table and splitter at alBottom first. The caller has to choose when the view is inserted so that Readout stays above those.

The order matters. The subclass sets OnChange and OnPaint after BuildTraceView, so nothing in the helper may overwrite them. Because Readout is added before TT, the readout still sits directly under the viewer. A check should confirm that both windows still show the readout, close when their block is destroyed, zoom with Ctrl+left, and select the first trace on SetBlock, with and without onlyMarked.